The SWF writer helpers (the film writer, tag and bit writers, shape and button builders, and the matrix, rectangle and zlib helpers) sit in a test-only `testsupport` namespace. That makes them look like throwaway test scaffolding, when they are a real encoder that other code could use to produce films. They should live under the library's own `swf` namespace as a writer component. Every test that uses them should refer to them there and keep passing with unchanged behaviour.

Right now this test file pulls `FilmCompression` and `SwfWriter` from `testsupport` with using-declarations. It also names `testsupport::BitWriter` and `testsupport::TagWriter` directly inside the bit-packing and tag-header tests. The other reader, bomb and action/button tests do the same with `ShapeBuilder`, `ButtonBuilder`, `Actions`, `SolidFill`, `Translate`, `Scale`, `WriteRect`, `WriteMatrix`, `WriteColorTransform`, `ButtonCxformBody` and `ZlibCompress`. The writer is now meant to be part of the `swf` namespace, next to the reader types such as `swf::ReadFilm` and `swf::BitReader`. So every one of these references has to point at `swf::writer` instead.

I'm placing it in a nested `swf::writer` namespace rather than flattening it into `swf` itself. Flattening could collide with names the reader already uses: `swf::BitReader` sits beside `BitWriter`, and tag and matrix types live in `swf`. The nested namespace also keeps the encoding side visibly separate. I'm keeping the type and function names exactly as they are, so the test bodies only change their qualifiers. A short alias would be possible, but writing `swf::writer::` out in full matches how the files already spell out `swf::`.

The writer's own declarations and any build wiring also have to move. That work is probably in the writer header and source, and I still need to check which headers these tests include. The tests' expectations stay the same: the bit-packing cases, the `signedBits` results for 4, -4 and 0, the `invalid_argument` thrown for `sb(4, 3)`, and the short versus long tag headers. A clean compile plus those existing assertions is enough to confirm the move changed nothing.